The motion plot's value axis always runs over the whole 0..255 range. A servo usually moves over only a small part of that, so curves look flat and a move of a few values cannot be seen. The axis should fit what is actually drawn, including any channel limits narrower than full travel, with a little margin and whole-number ticks. Hover tooltips must still report correct values. Also, a channel the plot leaves out should not reappear in the legend because frames were sent to it.

Today the value axis in MotionPlot covers the full value range. The tooltip code depends on that: it takes the plot area's height divided by ChannelTable::highestValue as pixels per value, and reads the value under the cursor down from highestValue. With a servo travelling perhaps 19..200, or much less, most of the height is empty and small moves disappear into a flat line. The fix is to set the axis range from the plot each time showPlot runs, before the time range is set up.

I will add a private fitValues(plot). It scans every channel's ideal, planned and keyframe points for the lowest and highest value. A channel's limits count too, so the bands stay visible, but only when they are narrower than full travel, that is when low is above 1 or high is below highestValue. Otherwise an unlimited channel would stretch the axis back to 0..255 and undo the fit. If nothing is drawn, low ends up above high, and I fall back to the full range. The margin is 8% of the span, but at least 2 values, so that a nearly constant channel still gets some room. The bounds are floored and ceiled to whole values and clamped to lowestValue..highestValue. For ticks I reuse tickInterval, which picks 1, 2 or 5 times a power of ten for about eight ticks. Its parameter is named seconds, so I will rename it to span, since it now serves both axes. Values are whole numbers, so the interval is never allowed below 1.

The tooltip then has to read the axis instead of the constants. Pixels per value become the height over (max − min), and the value is counted down from m_value->max(). Without this, hover text would be wrong as soon as the axis is fitted.

showSent currently appends a new channel, with its series and a legend entry, when a sent frame belongs to a channel the plot does not have. The stop pose's frames are one example. Once the axis fits the plan, such a channel's crosses may fall outside the range. It would also bring back a channel the plot left out on purpose, for example one that reached `centre` or `off`. So I will skip those channels in showSent. Their frames should still count toward the difference from the plan; I need to check that this is computed before this loop and does not depend on the channel being plotted.

Related to the plot, MotionEditor will give it more room: a taller start size and a splitter weighted toward the plot. Because the plot already marks stretched moves, BatchArea::play will take an optional callback. The editor will use it to report stretched moves in its message line rather than in a message box. The test should pin the fitted range. With values 19..200 and limits 40..200, the margin is about 14.5, which gives an axis of exactly 4..215. The test should also confirm that the tooltip values still match the points.